The RTF read benchmark currently counts destroying the QTextDocument as part of reading, so its numbers mix parsing cost with teardown. I want it to time only the read, so that work on reader performance shows its real effect.

Right now BM_RtfRead creates a QTextDocument on the stack inside the loop. It runs KvRtfReader::Read and then lets the document go out of scope at the end of each iteration. The destructor therefore runs inside the timed region. For large inputs, freeing all the blocks and fragments is probably a large share of the measured time. That hides the gains I am making in the reader: the multi-entry character-format cache, one edit block around the parse, skipping redundant block-format sets, and decoding straight into the buffer.

I'll hold the document in a std::unique_ptr, which needs the memory include. Then I can reset it between PauseTiming and ResumeTiming. Construction and the read itself stay timed, and SetBytesProcessed stays the same. Pause and resume have some overhead of their own, which is fine for documents of this size. DoNotOptimize on characterCount must stay ahead of the pause so the read isn't optimised away.